The background start in the end-to-end test harness allows only one run per work directory, because every run's console goes to the same pair of files beside it. It also always runs as the caller's user. Tests now need several concurrent runs in one directory, for example to exercise locking of the working directory. They also need runs as another user, such as nobody, to check file ownership and permission behaviour. The harness should support both, and let a test reach a run's process id.

Right now WorkDir::start names the console files from the directory's base name plus ".bg.stdout" and ".bg.stderr". A second start in the same directory truncates the first run's output. The header even warns about this with "one such run at a time per directory". I want each start to get its own pair of files. A process-wide counter appended to the base name is simplest, and it needs no cleanup logic tied to Process. Deriving the name from the pid would only be known after the fork, and the child opens the files itself. The header comment has to say that several runs may now share a directory.

For running as another user, I am adding an optional uid to StartOptions. It is optional rather than a sentinel value because 0 is a real uid. In the child, after the rlimit is set and before exec, I drop supplementary groups and then set the gid and uid to that id, in that order, because once setuid succeeds setgid no longer can. Any failure exits with 127, as the other setup failures already do. Only a superuser can do this, so tests that use it should probably skip when not root. Exposing pid() lets a test signal or inspect one specific run, for instance to check which run holds the directory lock.